The tests never check what the forms show when the program runs with its Japanese translation. A bad translation entry could silently replace English device labels such as "DYNAMIC Mode" or "&Table". Tests should be able to run a form under the real Japanese texts and confirm those labels and buttons still read as intended.

Today the fixture file sets up views under whatever translators the test process has installed, which probably means none, so every label comes out as the source string. That says nothing about what a Japanese user sees. I want a small scoped helper that loads the program's own q530 catalogue for Japanese in Japan from the :/i18n resource, using "_" as the separator, and installs it on QCoreApplication. It removes the translator again in its destructor so later tests are not affected. I make it non-copyable because the installed pointer refers to its member QTranslator.

I keep the load result in a public flag rather than failing inside the constructor. That lets each test ASSERT on it and report a missing catalogue plainly. The resource has to be compiled into the test binary, which still needs a check. The new FBSView test uses the helper to pin down the label texts and the button captions, including mnemonics such as "&Scale...".